The helper methods inside our test fixtures are named in PascalCase: Run, Visible, Links, Backup, Restore, ExpectDone and so on. The rest of the code base names member functions in lowerCamelCase, as the fixtures' own inherited helpers (prefix, host, writeHost, readHost) already are. The mismatch makes the tests read inconsistently. Several of the old names are also vague on their own, such as Links, Backup, Visible, Path and Delete. The fixture helpers should follow the project's member naming, with clearer names where the old ones were too short to say what they return. Test behaviour must not change.

The crash-safety fixture has a set of protected helpers. Run launches the CLI with an optional fault string. Visible lists the non-hidden files of the data folder. RestorePlainFolder rebuilds the plain files, each with a hard link under Links(). RestoreEncryptedFolder writes brisel1.enc back. Backup reads the backup container. ContainerHolds deciphers and splits the folder's container. Then come the Expect* checkers and Restore/ExpectDone, which dispatch on the Variant. All of these are PascalCase. Meanwhile the base class's own helpers are lowerCamelCase: prefix(), host(), writeHost(), readHost(). So many helper bodies mix the two styles. There is no functional defect here, only naming inconsistency.

The straightforward fix is to lowercase the first letter of every method. A bare lowercase rename fails in a few places, though. A lowercase delete is a reserved word in the delete-system fixture, so that helper becomes deleteSystem. The nouns lose meaning once lowercased, so I expand them: Links becomes linksFolder, Backup becomes backupCopy, Visible becomes visibleFiles. In the CLI commands fixture, Path becomes hostPath so it doesn't look like a filesystem path type. In the folder tree fixture, Texts and Child become textsOf and childNamed. The rest are direct case changes: run, restorePlainFolder, restoreEncryptedFolder, containerHolds, expectWiped, expectNothingLost, expectEncrypted, expectDecrypted, restore and expectDone. Over in the delete-system fixture, FreshSystem, KeysLeft and ExpectFinishedByAnotherDelete follow the same pattern.

I leave some names alone. The TEST_F test names and the CrashSafetyTest fixture name follow gtest's PascalCase convention for types and test cases. Variants is a static constexpr table. The Variant and CliOutcome types are types. Free functions such as RunCliProcess, EnsureFixedFolders, WriteTestSystem and DiskFullReason live elsewhere and follow whatever convention their own files use; I don't rename them here. The m_ data members keep their prefix.

The edge case that needs care is a name collision. In the CLI commands fixture a member run could clash with nothing visible, but runOnTerminal is a lambda that calls cli::RunCommand directly, so it stays separate. In the crash-safety fixture, the local variables named stopped, failed and again are unaffected. restore() and the standard fs functions don't clash either, since those are qualified with fs::. Renaming Run to run also needs checking against any base-class member of that name. That base-class check still needs a look before I rely on it, though TempPrefixTest probably has none. Every call site inside both TEST_F bodies has to be updated together, or compilation fails, which is useful because the compiler enumerates anything I miss.

Some formatting shifts follow from the longer names. visibleFiles() pushes the expectEncrypted comparison over the column limit, so it wraps. expectDecrypted becomes a multi-line body instead of a one-liner. In the CLI tests the encipher argument vectors and the ASSERT_EQ(run({...})) calls get rewrapped by the formatter. None of this alters the arguments, the expected exit codes or the messages streamed into failures.

No new test is needed. The existing suites are the check: they must compile and pass exactly as before. That means the kill loops still count more than 10 kills, the fail loops still see wipe failures for the wipe variant, and the delete-system fixture still expects "No System Files to Delete\nSystem is still present\n" when nothing is left.